The dictionary save code keeps its own private copies of two small pieces of plumbing: the owning array with a zeroed allocation, and the walk over every used build node in block order. The build code and the upcoming posting-list dictionary need the same pieces, and the block fill rule must mean the same thing everywhere. Separate copies can drift apart, and then a saver could disagree with the builder about which nodes exist. The save code should use one shared definition of both, and saved files must stay byte-for-byte the same.

Right now the save file defines a FreeDeleter that calls ul_free, a UlArray alias over unique_ptr, and AllocZeroed, which calls ul_calloc with at least one element so that a zero count still gives a non-null pointer. It also has its own ForEachUsedNode. That function walks pdb->nblock through next and treats the current block as holding DICT_BLOCK_NODES - node_avail used nodes, and every other block as full. The build code is getting shared helpers for taking a free node, counting it, allocating a block and freeing a chain. The posting-list savers will read the same structures. If each file keeps its own idea of "used", a change to the block rule in one place would quietly break the others. So the header that holds the block rule should also hold the walk that reads it, and the ul_calloc-backed array.

In this file I drop the local definitions and pull in UlArray, Zeroed and ForEachUsedNode from dict_internal with using-declarations, so that the call sites change as little as possible. Zeroed takes the int count directly, so the static_cast<size_t> at BucketIndex and in db_save_freq goes away. I need to check that Zeroed keeps both behaviours of the old helper: zero-filled memory, and one element when the count is zero. db_save_freq sizes freq by max_code, which is 0 when cur_code is not positive, and it returns -2 on a null pointer. Without the one-element floor, an empty dictionary would report out of memory. Zeroed must also handle a negative count sensibly.

Tests should pin down the following. A saved dictionary, including the frequency file, must be identical before and after this refactor. The dictionary should be large enough to span several blocks and end in a partly filled current block. db_save_freq on a dictionary with no codes must succeed. The walk must visit exactly node_num nodes when no allocation has failed.